The chart draws each channel as one continuous line, so when the capture loses samples for a while, such as when the link drops and comes back, the chart draws a straight slope across the missing stretch. That looks like real data that was never measured. A stretch with no samples should show as a break in the line, on live data and on reopened recordings alike, with the checkboxes still hiding and showing whole channels. Separately, the "Open recording" dialog starts in an arbitrary folder. It should start where recordings are saved.

Right now each Channel holds a single QLineSeries. redraw() walks the visible samples from first to last, builds one vector of points per channel, decimates it to the column count and calls replace() on that one series. QLineSeries always joins consecutive points, so if samples are missing between two times, the line bridges them. The samples already carry a gapBefore flag, which the recording tests exercise, but the chart ignores it. The data knows where the holes are and the drawing throws that away.

A line series can't be told to skip a segment. I could put NaN points in, but that isn't reliable across Qt Charts versions. I'll give each channel a vector of series instead, one per gap-free stretch. In redraw() I split the range at every sample with gapBefore set, using std::find_if starting from std::next(begin) so a stretch whose own first sample is flagged still starts there. Each stretch gets decimated on its own and goes into the drawn-th series. decimate() keeps its existing signature and is called once per stretch with the same from, to and columns. The low/high accumulation for the unit axes moves inside the stretch loop so the y-ranges still cover every drawn point.

Series get created lazily by a helper, line(c, index). It appends new QLineSeries until the index exists, each with the channel's name, a thin pen in its colour, both axes attached, and visibility taken from the checkbox. The constructor makes the Channel first and calls line(channel, 0), so every channel starts with one series, as before. Series are never removed. Any beyond the number of stretches in this frame are just cleared, and only if they hold points, so an unchanged empty series isn't touched every frame. That keeps the addSeries/removeSeries churn out of a redraw that runs often. The cost is that a channel keeps as many series as the most stretches it ever showed, which is acceptable.

The checkbox used to connect straight to one series' setVisible. Now the toggled lambda captures the channel and sets visibility on every series it has. Series created later copy the box's state, so they stay consistent. The style sheet builds its colour from look.colour directly, since there's no pen in the constructor any more. All series share the channel's label as their name. The boxes are the legend, so duplicate names shouldn't show anywhere, but that's worth a check.

Tests need to see the split, so I'll add a public drawnLines(key) that returns the points of each non-empty series for the channel whose look key matches. A test can feed stretches of samples with the first one marked gapBefore and assert the chart draws one line per stretch. It should also check that no point falls inside a gap, that a later frame with fewer stretches leaves the extra lines empty, and that an unflagged sequence still gives a single line.

For the dialog, chooseRecording() passes CapturePanel::recordingsFolder() as the start directory instead of an empty string, which needs the capturepanel.h include. That assumes recordingsFolder() is static, which I should confirm. The end-to-end test turns off native dialogs, probably so the start folder can be checked on the dialog widget.